After a series is created, the summary heading shows counts in the plural even when the count is one. A single skipped date reads "1 datas puladas.", which is wrong Portuguese. Counts of one should use the singular form, and larger counts should keep the plural.

Today TfrmReuniao::mostraResultadoSerie builds the heading by joining IntToStr results to fixed plural words. For a new series that gives "reuniões na série" and "datas puladas". For the following-meetings case it gives "reuniões seguintes" and "mantidas". Whenever a count is one, the text comes out ungrammatical, for example "1 datas puladas." I plan a small helper in the anonymous namespace that takes the number, a singular word and a plural word, and picks the singular only when n == 1. I will apply it to the meeting count and the skipped count in both branches. The "com sala" and "sem sala" parts need nothing because they read correctly for any number.

The weekly-series test skips exactly one date among three booked meetings. Its expected heading should become "3 reuniões na série: ... 1 data pulada." That checks the singular for the skipped count while the meeting count stays plural. Zero should stay plural, which the "0 sem sala" wording already fits.